Several input-blocking helpers each keep their own idea of which Qt events count as user input, and those ideas have already drifted. InputDrop treats ShortcutOverride as input but not TouchCancel, while the pause code in ui does the opposite. We want one agreed definition used everywhere, so every blocker drops exactly the same kinds of events and future fixes land in one place.

Today InputDrop has a private IsUserInput in an anonymous namespace. Its eventFilter uses it first, then swallows the event if the receiver is a widget whose window() is window_ or a QWindow equal to window_->windowHandle(). InputGate in quorint carries an identical copy. The pause code in ui has a third copy that differs: it includes TouchCancel and omits ShortcutOverride. So a touch cancel can slip past InputDrop, and a shortcut override can slip past the pause. Fixing one copy would leave the others stale.

I'll move the classifier into ui/user_input.h in namespace ui and call ui::IsUserInput from all three places, deleting the local copies. Because the copies disagree, the shared list has to settle whether ShortcutOverride and TouchCancel count, probably both, so no caller loses coverage. The Scope depth counting and the receiver matching stay as they are. Build setup probably needs a look so saplomu and quorint can reach the ui header. A test should check that each event type in the shared list is dropped for the target window, ShortcutOverride and TouchCancel included, and that non-input events and other windows pass through.